When the X server goes away while the app is running, the X display library calls exit() from inside a frame. The exit handlers then destroy static objects that the still-running application depends on, and the user's settings are lost. Such an exit should save the settings and end the process at once with status 1.

Today CXFrameApp::Run calls InitInstance, then MainLoop, then UnloadDevices, and returns exitCode_. It assumes MainLoop always returns. If a library calls exit() from inside a frame, control never comes back. The C runtime runs its exit handlers and static destructors while the application is still live further up the stack. Nothing saves the settings, and objects the app holds may be torn down under it. I cannot stop the library from calling exit(). What I can do is register an atexit handler. It is registered after InitInstance, so it runs before the destructors of every static that exists by then. The handler checks a file-local pointer to the running app. That pointer is set only around MainLoop, so after a normal return from main the handler does nothing. The handler calls SaveSettingsFile, logs an error, flushes stdio, and calls _exit(1), which skips the remaining handlers. A function-local static keeps the registration to once, even if Run is called again.

The test should use a death test with a frame that calls std::exit(0). It should check that the exit code is 1, not 0, and that the settings file exists afterwards.